When the program ends while many tool windows are still open (dump, source, registers, special registers, symbols, trace, watch, protocol), the shutdown order should close every window before the debugger engine and configuration are torn down. Today nothing checks this. We want a guarantee so that no window touches a dead engine on exit.

The existing MainWindowTest cases cover states while the program is running, but none covers shutdown with every view open. I want a fixture that scripts a trace (Trace = {1, 2, 3}) so the trace view has data. Then it connects and triggers each toolbar view action that is enabled and not yet checked. Checking isEnabled and isChecked matters, because some buttons may be disabled before data arrives, and triggering a checked one would close its window. I expect at least two views, using ViewCount with EXPECT_GE, since some actions probably stay disabled.

The test then hands ownership over. It releases the Holder into TheConfiguration and passes the released Form to EndProgram, just as real shutdown would. It asserts that TheConfiguration ends up null. That pins down that EndProgram runs to completion and clears the configuration without crashing in a window's destructor. I still need to confirm that EndProgram is reachable from the test and really closes the views before the engine goes away.